Two problems with the preferences file need fixing. First, the cleanup at startup deletes any hidden file named like ".<preferences name>." followed by six letters or digits. A user's own ".name.backup" or ".name.261209", or another tool's temporary file of that common shape, can therefore vanish without warning. Only files our own interrupted saves leave behind should go. Second, when the preferences path is a FIFO, or a link ending at one, a save should fail cleanly. It must not open the FIFO or replace it with a regular file. At startup the built-in searches should still be used.

Today a save writes a temporary file beside the target and names it "." plus the file name plus "." plus six characters from the alphanumeric set. The leftover sweep, RemoveInterruptedReplacements, treats every regular file of exactly that shape as debris from a killed save. That rule is too loose. "backup" is six letters and "261209" is six digits, so a hand-made hidden copy or a dated copy matches, and so does another tool's mkstemp-style ".name.Ab12Cd". The cause is that our naming carries no mark of its own. I want TemporaryPrefix to add a distinctive word, ".<name>.tovra-save-", followed by the six random characters. IsTemporaryName keeps its exact-length and prefix check, so only our files match. I prefer this to tightening the character rules, because any pattern of bare random characters will always collide with somebody's naming.

The FIFO case is a separate gap. The existing test only proves that loading does not block on a FIFO at the path. Nothing stops a save from renaming a regular file over the FIFO, or over a FIFO that sits at the end of a symlink. ReplaceFile should first resolve the link chain and lstat the end. If that is a device, FIFO, socket or folder, or cannot be examined, it returns false without touching anything. ENOENT still means a new file. I will put that check in a helper, FindReplaceableFile, which also records the existing permission bits. The temporary file can then be created 0600 and given the old mode, or 0666 less the umask, only once it is written. Reading the umask has to avoid the set-and-restore dance where /proc/self/status shows it, because another thread may be creating a file at that moment. The header comment for ReplaceFile and RemoveInterruptedReplacements needs updating to say all this.

In the preferences tests, the FIFO test should run twice: once with the FIFO renamed onto the preferences path, and once with a symlink to it. Each run checks that the load gives the 17 built-in macro names. It checks that SavePreferences returns false, that the node is still a FIFO, and that no message reached the backend. A single FifoWatch covers both runs, so at the end it also proves that neither the load nor the save opened the FIFO. I keep the FIFO under configDir and move it back after the direct case, so the watch always refers to the same node.

The leftover test should plant one file with the new marked name and the four look-alikes: "backup", "261209", "Xy12Ab" and "kept". After a load, only the marked one is gone, each survivor is reported by name if missing, and the store itself is unchanged. The files-level test in the core library needs the same renaming. It keeps its existing negative cases: a wrong length, a bad character, another file's prefix, no leading dot, a directory and a symlink.

One thing to check is whether any other caller builds or parses the old unmarked name. Leftovers from earlier versions will no longer be swept, which I accept as the cost of not deleting users' files.